In this window, closing it or opening another project silently throws away inputs that were never saved. A project file named on the command line also cannot be opened straight into it. Users should be asked before unsaved work is lost, and should be able to launch the program directly on a project.

Today the window exposes clickApri and clickSalva as void slots and does not override closeEvent. Nothing stands between the user and losing edited inputs. Because clickSalva returns nothing, a caller also cannot tell whether the save dialog was cancelled or the file was not written. I want the same shape the beam-column window is getting. A bool saveProject holds the dialog and the write, and clickSalva becomes a thin wrapper around it. A private mayDropInputs asks about unsaved inputs, and saving counts as success only when saveProject returns true. A protected closeEvent ignores the event when mayDropInputs says no. Opening is split into clickApri, which asks first and then shows the dialog, and a public openProjectFile that takes a file name with no dialog, so startup code can pass the command-line argument.

In the .cpp, mayDropInputs should probably flush pending focus edits and box texts first, so typed but unhandled values count as changes. I still need to check whether this window has a menu action that switches to the other window; if so, it needs the same guard. Tests should pin down several cases: with unchanged inputs, closing needs no prompt; with changed inputs, answering cancel keeps the window open; cancelling the save dialog or failing to write also keeps it open; and openProjectFile loads the named file without showing the dialog.